Several test files each define an identical local helper that builds a Server::Card from an id, deck, note type and optional ordinal. The copies can drift apart and each new test file needs yet another one. Tests should share a single definition of this card builder.

Right now this test file, and at least one other, each define their own anonymous-namespace `card(id, deck, type, ordinal = 0)`. It fills a Server::Card by converting the C strings with QString::fromUtf8 and setting the ordinal. The copies are identical, so the duplication is pure maintenance cost. I'm moving the builder into a shared test header, RecordBuilders.h, under a `test` namespace. Each file then includes that header and brings the helper in with `using test::card;`. That keeps every existing call site, such as `basic()` calling `card(id, "d1", "basic")`, unchanged. It also avoids touching the test bodies or renaming anything.

The shared version has to keep the same signature, including the default ordinal of 0, or callers that pass three arguments break. Other local helpers, like `basic` here and `deck` in the other file, stay where they are for now. The test build probably needs the header's directory on the include path, so that still needs a check. No new test is needed. The existing tests still passing is the check that behaviour didn't change.